Whole-file loudness analysis does the same work twice. When per-channel records and a linked (all-channel) record are measured together, the linked record runs its own K-weighting filters and peak detection over every channel. Each channel record has already computed exactly the same weighted samples and peaks. RMS window sums are also computed once per channel and again for the linked record. Offline analysis of long files should avoid this duplication and run markedly faster, with results identical bit for bit to today's. Live metering must stay unaffected.

Right now `measure` calls `LoudnessMeterState::addFrames` on the linked record's weighted state with the raw interleaved samples. That state filters and peak-detects each channel from scratch, even though every channel record has just done the same filtering for that channel. For RMS, the channel records and the linked record each call `loudnessOfFrames` on their own unweighted ring, so the per-channel sums of squares are computed twice. The results match because the inputs and filters match.

I'll add an opt-in switch on the measurement, `shareChannelWork`, meant for whole-file analysis, and leave real-time behaviour as it is. When the switch is on, each channel record stores `fedFrames` and `fedMode` so that `canShareWeighting` can tell whether the linked record can copy the channel rings through `addFramesFrom` for this block. Those fields record which frames and peak modes the weighted state took this block. For RMS, a channel record that shares work stores its window in `pendingRmsFrames` and defers its value. The linked record then reads all the per-channel sums at once with `ringSquareSums` and completes each channel through `finishRms`. This only happens when a channel's ring holds the same samples at the same position; otherwise `finishRms` falls back to the channel's own ring.

There is one hazard. Once the linked record takes shared samples, its own filters and true-peak lines stop advancing, so it can never go back to filtering its own input until a restart. I track this with `sharedWeighting`, clear it in `release` and `restart`, and assert on it. Because of this, callers must set the switch right after prepare or restart and keep the kinds fixed. Values are read only after all channels of a block are processed. Tests should compare shared against unshared runs over multi-block files and check that every momentary, short-term, integrated, peak and RMS value matches exactly, including across restarts and with odd block sizes.